The GUI benchmarks say they time a full displayed frame, but they probably only time the code that updates state and asks for a repaint. Painting waits in the Qt event loop, and the benchmarks never run that loop, so the render cost is left out. Each iteration should include the pending painting, so the numbers match what a user sees. The distance view should also show only as a plain widget.

Each benchmark loop calls the update entry points: setPixel/setDistance/setAmplitude on InfoDistance, setData on the pixel scope, addPoint plus redraw on the time scope, and updateData plus updateGUI on the distance view. In Qt a replot or update() usually just schedules a paint event. Nothing in these loops spins the event loop, so the paint probably never runs inside the timed region. What we measure is mostly bookkeeping, which hides the rendering cost that these benchmarks exist to track.

The fix I want is QApplication::processEvents() at the end of every iteration, so the queued paint runs and is counted. I also call it once after info.show(), before timing starts, so the first show and layout paint is not charged to the first iteration. processEvents is better than forcing repaint() on each widget. It goes through the same path the app uses after a frame, and it covers every open child window of the distance view in one call, which per-widget calls would not do without naming each window. I add brief comments where the reason is not obvious: the pixel scope replot only schedules the canvas, and the distance view pass paints the image and all open windows.

WidgetDistance probably overrides show() with extra behaviour, perhaps opening its companion windows or changing settings. That setup happens explicitly through the settings and setPixel*Visible calls, so I call QWidget::show() to get plain visibility without the override. Whether the override does more than that still needs a look. The existing counters stay as they are. A sanity check is that the per-iteration times go up once painting is inside the loop.